When the company configuration can't be read at startup, for example because the back office holds a lock or a network share isn't back yet, headless mode gives up with exit code 3 as if the configuration were incomplete. It should keep waiting and retrying, and log the "Sin ventana" title once preparation actually succeeds.

Right now runHeadless calls station.prepare() and returns 3 whenever prep.complete is false. Only after that does it log "Sin ventana: " with titleWithRif. Station is being changed to tell a failed read apart from a missing record. A failed read sets preparation.waiting, holds the robot stopped, and schedules a retry with backoff through QTimer. When a later read succeeds and the preparation is complete, it calls a whenPrepared callback. So in the headless runner a read that can't happen yet must not count as fatal. It should return 3 only when the preparation is neither complete nor waiting.

The title log has to move into the callback. Otherwise it would run before any configuration exists, or not at all after a late success. I'll set whenPrepared before calling prepare(), because a successful first read calls it synchronously. Capturing station by reference is fine, since runHeadless keeps running its event loop while the station lives. The include paths also change from documents and printer to core. A test should pin down three cases: a failing read keeps the runner alive, a later success logs the title exactly once, and a genuinely incomplete configuration still returns 3.